Four entry points in the image core (setting, resetting and querying a user LUT, and fetching a node's LUT) each repeat the same lookup that maps a node id to its process branch. Each copy rejects anything that is not a tone-map node with kUnknownId "Unknown lut node". These copies can drift apart. Separately, pipeline nodes, parameters, modes and branches are created with a raw new that is handed to a vector of unique_ptr. That allocation leaks if the vector's growth throws. The core should behave exactly as it does today, with no leak path and a single definition of that lookup.

Today `setUserLut`, `resetUserLut`, `hasUserLut` and `do_getLut` each copy the node id, run `splitId` to get the local id and the branch word, and call `findBranch`. If the local id is not `kToneMapNode` or there is no such branch, each throws `KvrSignal(kUnknownId, KVR_HERE, "Unknown lut node")`. The three public calls do this inside `kvrBoundary`, so the signal becomes an error code. `do_getLut` first handles `kQMappingNode` and `kLogEncodingNode` and lets the signal escape to its caller. The four copies match line for line apart from `do_getLut` naming its local id `local`, so any change to how tone-map ids are validated would have to be made four times.

I'll add a private const member that takes a node id and returns a reference to the branch, throwing the same signal with the same message. It must be const because `do_getLut` is const. `findBranch` is already const and returns a non-const pointer, so the non-const calls like `setUserLut` can still mutate through the reference. I considered a helper that returns a nullable pointer and lets each caller throw. That would leave four throw sites, and keeping them identical is the whole point. Returning a reference also lets each body shrink to one expression. `do_getLut` keeps its two early returns in front and takes the address of `getToneMapLut()` from the returned branch. For `hasUserLut`, `has` is still assigned only after the lookup succeeds, so an error leaves it untouched, as it does now.

The leak is the usual `emplace_back(new T(...))` problem. If the vector has to reallocate and that allocation throws, the freshly allocated object has no owner yet. This happens in `addBranchNodes`, `addBranchParameters`, the `add` lambdas in `createPipeline`, `createParameters` and `createModes`, in `createExports`, and in the constructor's loop filling `branches_`. Switching each to `push_back(std::make_unique<T>(...))` makes ownership exist before the vector is touched. I prefer that to `emplace_back(std::make_unique...)` because `push_back` says plainly that an already-built owner is being moved in. The constructor arguments stay the same everywhere, so the node ids, inputs, types and parameter ranges don't change.

Two smaller touches fit the same pass. In `do_getRgbGainOffset`, the first loop adds a signed `c` to the unsigned `branch + kLogOffsetRed`. Making that index `unsigned int` removes the mixed-sign arithmetic without changing which ids are read. I'll also note that all three offsets are read before `gainOffset` is written, which is why the two loops stay separate. The comment in `handleOpticalConfigChanged` reads awkwardly, so I'll reword it to say that the output-only pipeline has no white balance to follow the calibration and no camera matrix node. The code under it stays as it is.

The header needs the new private declaration next to `findBranch`, with a note that it throws kUnknownId "Unknown lut node". Nothing else should need to change, since the helper is private and every message and code is preserved. Whether any other file repeats this lookup pattern still needs a look.

Tests should pin down the behaviour the refactor must not change. `setUserLut`, `resetUserLut` and `hasUserLut` must return kUnknownId for a branch word with no branch, and also for a valid branch with a non-tone-map local id such as `kGammaNode`. On a multi-branch core, a user LUT set through one branch's tone-map id should be reported by `hasUserLut` only for that branch. `do_getLut` must still return the q-mapper and the log-encoding LUT for their ids, and must throw for an unknown tone-map id. `hasUserLut` must leave its output unchanged on failure. The leak path itself is hard to trigger, so the tests only need to show that construction of every pipeline type still produces the same nodes and parameters.